When a damaged compound file has a FAT chain that loops back on itself, the virtual file only notices once its chain has grown to some bound, so it keeps walking around the loop, growing its cached chain, before it reports "the tile chain … runs in a cycle". A repeated tile should be reported as damage the moment it shows up, whether it comes from reading the FAT or from the file extending its own chain.

Today TryTileNoAt follows FAT links, checks each via CheckedLink, and pushes the next tile onto FChain. The only cycle check is whether FChain.size() has reached count. A loop is therefore found only indirectly, after FChain has been padded with repeated tiles up to that bound, which wastes time and memory on large files. AppendChainTile does no check at all, so a tile could enter the chain twice and later writes would land on the same tile through two positions. I keep a set of the chain's tiles beside the vector, so a duplicate is a constant-time lookup. Scanning FChain linearly for each new tile would be quadratic on long chains. I keep the length check as well, because it still guards a chain that is simply too long.

The set must match FChain exactly or it gives false alarms. So it is cleared wherever FChain is cleared, in SetStartTile and Invalidate. In Resize, the tiles cut off when shrinking must leave the set before the vector is truncated, so they can be reused when the file grows again. The start tile is probably pushed onto FChain somewhere outside the loop, and that spot still needs a look so the start tile enters the set too. Otherwise a link back to the start would slip past the check. The header needs the set member and its include. Tests should cover a FAT that links back to an earlier tile (or to the start) raising the damaged error at once, AppendChainTile refusing a tile it already holds, and a shrink then grow reusing freed tiles without error.